Several playback and voice operations in the service manager leave no entry in the operation audit log. When a user stops playback in a window, plays a local video file, or stops an intercom session, nothing is recorded, although neighbouring operations are audited. For stop-play, the entry should say what kind of playback was stopped: live, a recording, or a local file. For file playback, it should name the file by its file name only, without the directory. The audit trail needs to account for these user actions just as it does for the others.

Right now AvStopPlay only forgets the window's preview areas and returns Video().Stop(hwnd). AvFilePlay converts the path and calls Video().FilePlay. AvStopIntercom returns Video().StopIntercom(). None of them opens an audit, so none of them reaches simAudit_.Finish and nothing gets logged. The fix uses the same pattern that pause, broadcast and download-stop are moving to: SIM_AUDIT with an OpCall, then passing the return code through simAudit_.Finish so the outcome is recorded too.

Stop-play is the one that needs thought. The record should depend on what the window was playing, and after Stop that state is gone, so I have to read Video().Status(hwnd, status) before stopping. I map playType to a selector. VIDEO_PLAY_LIVE and VIDEO_PLAY_LIVE_REQUESTED give 0. VIDEO_PLAY_RECORD and VIDEO_PLAY_RECORD_BY_TIME give 1. VIDEO_PLAY_LOCAL_FILE gives 2. An idle window, or any other type, gets sim::kAnySelector. I attach this to OpCall::OnWindow(hwnd), the same way AvPausePlay sets its selector. I ignore Status's return code: on failure the bean probably keeps its default play type and falls through to kAnySelector. That assumption is worth checking.

For file play, the parameter is QFileInfo(file).fileName(), so the log names the file without exposing the full local path. That needs the QFileInfo include. The null-path check stays ahead of the audit, so invalid arguments still return early without an entry. Stop-intercom takes no arguments, so it gets an empty OpCall, like AvStopBroadcast. Tests should cover three things. Stopping a live, a recorded and a file playback should produce selectors 0, 1 and 2, and stopping an idle window should produce the any-selector. File play should log only the base name. Stop-intercom should write an entry that carries the returned code.